Draws are about to be kept and carried out later, possibly on worker threads, instead of at once. Today nothing makes a surface lock wait for them, so a locker could read pixels that are missing earlier draws, or change pixels that a kept draw still has to read. The back buffer needs the same waiting, but it must still not count against Reset. Separately, a source-over draw of a texture whose alpha is 0xFF everywhere could be a plain copy, but telling that means scanning every pixel on every draw. It should be scanned once per change.

A SoftwareSurface keeps its ledger only long enough to hand it to a DefaultPoolMark, and only when it has no container. The back buffer avoids counting against Reset by being given a null ledger. Now that the device will keep draws pending through the ledger, a surface needs its ledger after construction: LockRect has to make every pending draw happen before handing out pointers. I'll keep the ledger in a member and, in LockRect, call DrawAll on the ledger's pendingTiles when there is one. The back buffer then needs the real ledger, so I'll add a `countedForReset` parameter, default true, and have MakeBackBuffer pass false. That is clearer than overloading a null ledger to mean two things.

For the opacity question I'll put a small cache on PixelImage itself: a mutable signed byte, -1 while unknown. A free function fills it in on demand. An X8R8G8B8 image (the `opaque` flag) answers yes without a scan. Otherwise it checks whether every pixel's top byte is 0xFF. It sits on the image rather than the surface because draws read PixelImage directly. The risk is a stale answer, so every route that hands out pixels to be changed must reset it to -1. That means Image(), ImageToOverwrite(), LockRect (the locker may write anything), and LendPixels, where both images swap their pixel vectors and both caches go stale.

Tests should check a few things. A lock after pending draws sees their results. The back buffer, now carrying the ledger, still lets Reset succeed. An A8R8G8B8 texture first found fully opaque stops being so after one alpha value is changed through a lock. Swapping pixels by lending clears the answer on both sides.